Range specs are too strict for the way people write them. `hz=` rejects "40-120Hz" or "40Hz-120Hz", and `out=` takes only presets or A..B, while `hz=` and `levels=` use A-B. There is also no way to ask for levels to be chosen from the song: `levels=auto` should mean that. The same range text is about to be accepted in places other than `--range`, such as scenario set actions, so its error messages should name wherever the text came from. Callers also need to know which keys the text actually gave.

Today ParseRangeSpec splits the text on commas, finds each key in kKeys, and hands the value to a reader. ReadHz passes the value straight to Pair with "-" as the separator. ReadLevels needs a numeric pair within 0 to 1. ReadOut tries the preset names and then falls back to Pair with "..". Every error and the trigger warning start with "--range '" + text + "'". The spec records the original text but not which keys appeared, so a caller cannot tell a default type from one the user chose.

For hertz, I would rather strip the unit before Pair than teach Pair about units, because Pair is shared with levels and out. I'll drop an "hz" in any letter case only when it sits at the end of the value or just before the '-'. So "40-120Hz", "40Hz-120Hz" and "40hz-120HZ" all reduce to "40-120". "40-120kHz" becomes "40-120k", and Pair should reject that, which is what I want. I don't check that a digit comes before the unit. Stray letters would still make Pair fail, so that check would add nothing.

For out=, I'll pick the separator from the value: ".." if it is present, otherwise "-". The preset match still runs first. The awkward cases are negative numbers joined by a dash, like "-1-1" and "-180--90". I need to look at how Pair splits on "-" to be sure it takes the first dash after the leading sign, and not the sign itself. The tests should pin those two cases down. "2.5-1e3" also matters, because the exponent sign in "1e-3" could confuse a dash split. I'll test the positive exponent and keep an eye on the other. A bare "out=5" must still throw.

`levels=auto` sets a new levelsAuto flag on the spec and returns before Pair, leaving levelLo and levelHi at their defaults. Probably the keys runner measures the song and fills them in later, and the report then says the window was "chosen from the song". The match is exact, so "levels=automatic" still falls through to Pair and fails. One interaction to note: the trigger warning looks for "levels=" in the text, so `type=trigger,levels=auto` could warn about the default levels. That only happens if those defaults differ from each other, which I should check.

For labels, ParseRangeSpec gains a second argument. When it is empty, the label is the old "--range '<text>'", so existing messages stay the same. Every message and the warning are built from that label. After each key is read, its name goes into spec.keys, and Gives(key) answers whether it was given. The scenario set action needs this to change only the parameters that the text sets. Callers that pass only the text need checking: they should keep working if the new argument has an empty default in the header, and that declaration, along with the new fields on RangeSpec, has to change in the header too.

The tests should cover the dashed outs, including the negative and exponent cases. "out=0..100" should still resolve to preset 1, and "-20..35.5" to a custom range. All three hertz spellings should select bands 4 to 8. `levels=auto` should set the flag, while a numeric pair should not. Gives should report "type" but not "out" for a spec without out=. "out=5", "hz=40-120kHz" and "levels=automatic" should all throw KeysError.